The protocol core today reports to its owner through a process-wide model, frame records and send queue. Every event is funnelled through a generic message sink: the core posts numbered window-style messages, and text reports travel as posted messages that carry copied strings. The effect is that a process can run only one session at a time, and the command-line tool needs one process per unit. I want each session to own the unit it drives, with nothing shared between sessions. Reports from the unit should arrive as typed events, not as encoded window messages.

This header is the GUI's message layer. It includes the model's message header and takes WParam and LParam from there. It declares a WM_CORE_TEXT message whose lParam is a CoreText pointer that is valid only during the call. It also defines WindowMessageSink, which implements the core's MessageSink by posting into a window through a QPointer. In the matching source file, PostedMessage carries extra text fields, hasText, textKind and owned strings. The pump's event handler branches so it can rebuild a CoreText on the stack and send WM_CORE_TEXT.

The core is moving to a Unit that owns its model and handler, with typed UnitEvents callbacks such as DeviceFound, ProgramReceived, WrongProgramNumber, LinkFailed and PortWarning. Once that happens, the core no longer needs a message sink, and the GUI no longer needs to translate core posts into window messages. I could keep WindowMessageSink as an adapter onto the new events. That would keep the string-copy-and-post path alive for no benefit, though. The windows can probably implement the event interface directly. So I am dropping the sink, CoreText and WM_CORE_TEXT outright, and the pump loses its text branch and always calls SendMessage with the stored message and parameters.

Because the model's message header goes away from here, this file now has to define WParam and LParam itself, with <cstdint>. It also has to own the GUI-side message numbers that used to sit in the shared header: the control notifications (EQ curve and strip changed, slider tracking and changed, numeric-edit changed) and WM_CONNECT_REQUEST, which the main window posts to itself at start. I keep their values unchanged so existing handlers still match. Every window that created a WindowMessageSink or handled WM_CORE_TEXT still needs a look. The protocol tests replace RecordingSink with a recorder on the unit's events. I want them to check that a posted message still reaches its target in posting order, and that a message posted to a destroyed target is dropped.